With finger spelling turned on, the letter screen still shows no large hand sign for the current letter, and its grid fills every cell as if finger spelling were off. Typed words show no small hands either. The finger-spelling pictures should now appear: the large hand on the letter screen and a small hand for each typed letter. Without them the option does nothing visible.

Right now showLetterScreen works out handShown as kHandSignsAvailable && fingerSpellOn == option::on. The constant is false, so handShown is always false. That makes the screen do the xor putBlock at (140, 139), which fills the cell where the hand belongs. The hand itself is only a comment marking its top-left corner at (110, 69). To fix this I drop the constant and base handShown on the option alone. Then, when it is set, I draw the large hand for the letter through the new sign-hand drawing routine, using kLargeHandX and kLargeHandY.

Sometimes the hand library can't be used. For that case the new signHandsBroken field in PictureState records it, so later draws skip the hand. I keep the middle cells reserved as the hand's even then and leave them empty, so the layout never depends on whether the load worked. In the typing code, placeHand also needs the glyph: glyphs below 26 get the small hand, and spaces or punctuation redraw their glyph in the cell instead. A test should check three things. With finger spelling off, the (140, 139) cell is filled. With it on, that cell is left empty and the hand is drawn. After one failed load, no further hand loads are attempted.